The progress window that appears while a document loads into the frame, or while Preferences loads, should belong to the window whose work it reports. If it is not owned by that window, the window manager is free to stack it behind that window or let it drift away from it, and the user may not see the progress at all. Each progress window should be owned by the window it tells of, from the moment it shows.

Ownership matters here the same way it does for the plug-in window, which is made transient for the window it locks: the window manager keeps an owned window above its owner. For progress, the owner has to be whichever window is doing the work. When a document loads, that is the main frame. When Preferences loads, it is the options form, not the frame. I will check ownership through platform::ownerOf rather than parentWidget, because what counts is the platform-level owner the window manager sees. A Qt parent could say one thing while the native window says another. Wherever the progress form is created, the owner has to be set before it first shows. Those creation sites still need a look to make sure they pass the right window.

The test needs to catch the progress window at the moment it shows, since it may be gone by the time the call returns. So it installs an application-wide event filter. The filter watches for a Show event on a top-level widget whose objectName is frmProgress and records its owner in a QPointer, in case the owner goes away. The test is data-driven with two rows. The first loads a document, calling LoadNewDoc twice because the first load shows no progress. The second calls pref_Click and expects frmOptionsForm() to be the owner. The filter comes off before the checks. The test then verifies that a progress window was seen at all, that the expected window exists, and that the recorded owner is exactly that window.